The protocol types (Protocol, ProtocolCondition, TimeResolution) and the response function currently sit in the headless namespace and directory. That ties the file-format and response code to one front end. They should live in their own formats and response areas, so other tools and the fuzz harness can use them without depending on headless. The protocol-warning code has to keep building and behave exactly as before.

Right now protocolWarnings and its helper intervalEndMs take a Protocol and compare against TimeResolution::Volumes. Both names come from the headless namespace, the same one this file lives in. Once the protocol types move to a formats namespace, those unqualified names stop resolving. I still want warnings to stay in headless, because it is the analysis layer that consumes a protocol rather than describing one. So I'll qualify the uses as formats::Protocol, formats::ProtocolCondition and formats::TimeResolution. A using-declaration would be shorter. But the other files that change alongside this one, such as the design matrix and the fuzzer, spell out formats:: explicitly, and matching them keeps it clear where each type comes from.

The logic stays as it is. A volume interval's end is still end times repetitionTimeMs, a millisecond interval ends at its own value, and an interval counts as past the run when that end exceeds volumes times repetitionTimeMs. The header declaring protocolWarnings probably needs the same qualification and its include switched to formats/Protocol.h. I need to check that when I look at it. The existing tests should pass unchanged, with identical warning text for volume and millisecond protocols, including intervals that end exactly at the run's last volume and are not counted.